The test helpers are scattered and inconsistent. Message recording is a plain struct with a public `shown` field. Modal-dialog waiting lives in the same header as dialog screenshots, outside the `test` namespace. There are two fake clocks. We want one coherent set of test helpers so tests read alike, and we want the GPS monitor tests to use it.

In this monitor test file, the send-refusal test and the MonitorReader fixture record dialog messages through `test::RecordedMessages`. They read its public `shown` vector directly, both for the count and for the "The message has 28 characters; at most 27 can be sent." text. The shared helper is being reshaped into `test::RecordingMessages`, which exposes what was shown through a `shown()` accessor instead of a field. This file has to follow that change or it stops compiling. Callers then go through the accessor, and the recorder's internals can change later without touching every test. I rename the type and switch each `.shown` to `.shown()`.

What the tests assert stays exactly the same: one message with the same text, and focus back on GPS_MESSAGE_TEXT. The GPS setup tests get the same mechanical edit. The widget tests switch to `test::whenModalOpens` from its own header and to `test::ManualClock`. All of them should still pass unchanged, and that passing is the check.